Pictures under /files/ are read whole into memory on every request and sent as a single body. Large images cost a full copy per download, and clients cannot ask for part of a file. Pictures should be sent straight from disk with their stored content type, still without a session. A request for a single byte range should get just that part.

Today the picture handler looks up the stored type in the database and opens the file with QFile. It calls readAll and passes the bytes to set_content along with the type. Every hit therefore holds the whole picture in memory, and the answer is always the complete body. The router can now take a file route whose handler returns a path. The route table then sends that file from disk and honours one range at most. So the handler stops reading bytes. It returns the path, converted with QFile::encodeName so names outside plain ASCII still map to the native form.

Since set_content no longer carries the type, the handler must set Content-Type itself. It keeps the nosniff and long-lived immutable cache headers as they are. The database lookup still runs first, and an unknown name still gives the not-found error. Instead of failing to open, I check QFileInfo(path).isFile(), so a directory or missing file also answers 404. The file could disappear between that check and the send. How the route table handles that still needs a look.

Tests should pin down several things:
- a full GET returns the exact bytes with the stored type and the cache headers;
- a single Range request returns the matching slice with a partial status;
- a row whose file is gone gives the 404 error.